Closing or destroying the settings dialog can crash or misbehave. While the form's widgets are torn down they still emit focus and hide events, and the installed event filters react to them after their pages are already gone. Teardown should be quiet and crash-free.

In the destructor of SettingsDialog, the pages are reset first (m_aboutPage, m_generalPage and the others), because the pages and their filters refer to the form. The event filters stay installed on child widgets, though. When widgets lose focus or get hidden during destruction, Qt routes those events through m_grMainFilter and the per-page filter() objects. Those filters call back into the dialog or into pages that are half destroyed or already reset. Changing the reset order does not fix this, because widgets keep emitting events until they are deleted.

So before any reset, I gather the known filters into a list: m_grMainFilter, plus the filter() of the apps, general, pref and display pages where that page pointer is non-null. Then I call removeEventFilter for each one on every object that findChildren returns, and skip null entries. Calling removeEventFilter on an object that never had that filter installed does nothing, so I don't need to track where each filter went. A test should build the dialog, give focus to a filtered widget, destroy the dialog, and check that no filter callback runs.